The time window list on the bench screen handles a pick differently in its two front ends. The Win32 window checks the index, but the wx frame casts whatever it is given straight to a window. A "none chosen" (-1) or out-of-range index should leave the current window as it is, in both front ends, and a test should hold that.

Today the Win32 OnCommand reads CB_GETCURSEL and checks that the result is non-negative and below std::size(kWindowNames) before calling SetWindow. The wx OnSpan does no check at all: it casts event.GetSelection() to TrendWindow, so -1 or a stray index becomes an invalid enum value in the model. Copying the bounds check into the wx frame would work, but it would leave the rule written twice in UI code that the tests cannot reach. So I will put one ChooseWindow(model, index) beside kWindowNames in the shared view code. It takes a long so both the LRESULT and the int selection fit, and it bounds the index against kWindowNames' size.

Both front ends then call it. The Win32 file no longer needs <iterator>, but the shared file uses std::size, so it still needs a look to make sure that header reaches it there. The header comment should say that an index of no entry leaves the model's window alone. The test runs a sequence of picks: a valid index, then -1, then 0 and 3, then 4 past the end, then 1. After each step it expects the model's window to equal the last valid choice, so -1 and 4 must leave the window unchanged.